The journal is gaining a record of every alarm the station raises, which the status page lists for the last week. Pruning old data has to clear out old alarms together with old sessions. Otherwise the alarm history keeps growing forever while everything else in the journal gets trimmed.

Journal::prune runs a fixed list of statements inside one transaction, each bound to the cutoff. It deletes sessions started before the cutoff, readings before it, and unpublished ranges that end before it. It also pulls the start of straddling unpublished ranges up to the cutoff and deletes rollups whose bucket has ended. The new alarms table, with raised_utc indexed by alarms_by_time, is not in that list, so its rows would never be pruned. Its schema comment says alarms are pruned with the sessions, so the simplest fit is one more delete on raised_utc < cutoff, placed in the list next to the sessions delete. That makes alarms share the same transaction and the same boundary: an alarm raised exactly at the cutoff stays.

Nothing else in prune needs to change. The alarms_by_time index should let this delete use a range scan instead of a full scan. A test should record alarms on both sides of a cutoff, prune, and check with alarmsSince that only those at or after the cutoff remain.